In the effects test for delivery order, one expectation on falas_com_modo() sits on a single line that is longer than the project's formatting allows. Wrap it so the test file passes the formatter and linter cleanly, without changing what the test checks.

In the test AEntregaFalaTocaEConsultaOHistoricoNaOrdem, the assertion comparing falas_com_modo() to the vector of "!Jogo retomado.", "!Ajuda.", "!Jogo retomado." and "Jogar" is all on one line. That line probably goes past the column limit the formatter enforces. The neighbouring expectations on historico_falas() and deixas() are shorter and already fit, so this one is the only line to fix in this part.

I'll break the EXPECT_EQ after the first argument and line up the braced expected vector under it. That is how the formatter would wrap it, so a later formatting pass won't undo the change. I'm leaving the values and the extra parentheses around the vector as they are. The parentheses keep the commas inside the braces from being taken as macro argument separators. Because the behaviour stays the same, no new test is needed. The existing test just has to keep passing with the same expected sequence.